When the workbench runs in Chinese, Help > Content should open the Chinese manual in a help window whose title is translated. Today this path is not covered by the Chinese-language UI test, so untranslated text or a wrong manual file could go unnoticed.

The Chinese-locale test already switches the language, checks the language notice through `Check(faults, ...)`, and then removes the `Workbench/Language` setting. It never touches the help menu, so the manual lookup and the help window's title are not checked in Chinese. Help > Content needs two pieces I can call directly from the test: a way to resolve the manual path from a docs directory, and a function that opens the help window and returns it. I'm adding `HelpFilePath` and `ShowHelpWindow` in a `help_window` header for that. Driving the real menu action would also work, but it would tie the test to menu wiring and make the window harder to reach.

The test passes `GATEWAY_SOURCE_DIR "/docs"` and asserts that the resolved path ends in `/help/index_zh_CN.html`. That is a real locale check, because it fails if the lookup falls back to the default manual. It then runs the window title through the same `Check` helper as the other strings, with the label "manual". The build has to define `GATEWAY_SOURCE_DIR` for the test, and the Chinese manual file has to exist under docs/help. These probably still need a look in the build and docs files.